Video rendering fails in ways that are hard to read or needlessly early. A full disk, an exceeded quota, a file too large or a read-only target shows up as a long dump of ffmpeg's messages rather than one plain line naming the video and the reason. A video name with a colon in it gets misread by ffmpeg. When the music ends before the frames do, the video's sound stops short. An unusable $TMPDIR stops the render. A picture size that ffmpeg refuses fails only once frames arrive. The renderer should report these clearly, and refuse bad sizes up front.

Today `VideoWriter::start` builds its own hidden partial name beside the target, ".stem.partial-PID.ext". It makes the log with mkstemp in $TMPDIR, or in /tmp only when $TMPDIR is unset or empty, and installs its own SIGINT/SIGQUIT/SIGTERM/SIGHUP handler. On a signal that handler SIGKILLs the encoder and unlinks both files. `finish` checks the exit status and the partial's size, then renames it into place. Every encoder failure goes out as "ffmpeg failed (...)" or "ffmpeg stopped reading frames (...)" followed by up to 4000 characters of the log. The PNG writer opens its final path directly with fopen, with no temporary file at all. So I want one owner for "a whole file or nothing": `WholeFile` for the video, `TemporaryFile` for the log. The signal bookkeeping moves to a shared `spawnChildKilledOnSignal`/`forgetChildOnSignal` instead of this file's static buffers.

For the log, I try $TMPDIR first and fall back to /tmp when creating the file there fails, not just when the variable is empty. Only when both fail do I report the /tmp error. Since `TemporaryFile` owns the descriptor, I take `fileno(log_.file())` for the child's stderr and stop closing it myself after the spawn. Every early exit in `start` now goes through `abandon()`. That resets `video_` and removes the log, so a failed pipe or a missing ffmpeg leaves nothing behind. A video in a folder that does not exist should probably be refused by `WholeFile::create` without making the folder; the renderer test expects "there is no folder missing", and I need to check that the wording matches.

The readable write errors come from the log. ffmpeg passes the system's reason on in strerror's words, so in `encoderFailure` I look for the strerror text of ENOSPC, EDQUOT, EFBIG, EROFS and EACCES. On a match I return `cannotWrite(video_->path(), code)`, naming the final path rather than the temporary one. I leave out EIO and EINVAL on purpose: ffmpeg also prints those for failures that have nothing to do with the file, and a false "cannot write" would be worse than the raw log. Otherwise the old behaviour stays: the what-string, then the last lines of the log. Reaping moves into `waitForEncoder`, which forgets the child for signal cleanup before waitpid, because a reaped pid can be reused.

Two argument fixes belong in `ffmpegArguments`. I prefix the output with "file:", so a name like "a:b.mp4" is never taken as a protocol. I add "-af apad=whole_dur=" with the video's length, so the sound is padded with silence up to the frames' length once the track ends. The header comment has to say the sound lasts exactly as long as the frames.

For sizes, ffmpeg's frame-size check refuses a picture when (8·width + 1024)·(height + 128) reaches INT32_MAX. `videoTakesSize` mirrors that with 64-bit arithmetic. `largestVideoHeight` and `largestVideoWidth` solve the bound for the other side and round down to even, since yuv420p needs even dimensions. The renderer can then refuse at once with a hint like "at most 16384x16128 at this width", instead of failing after the first frames.

Tests should pin 16384x16128 as accepted and 16384x16130 as refused. They should check that a 16384x16384 render exits with status 2 and that hint, and that a missing folder is refused without being created. The existing checks must keep passing: a killed render leaves neither the unfinished video nor the log. Unit tests of `ffmpegArguments` probably need updating for the "file:" prefix and the apad filter.